The render command needs a way to choose its look. Users want `--style basic` (colours only) or `--style full` (the line widths, patterns, fills and symbols the files wrote). Today Qt claims `--style` as a widget-style option before the tool sees it, so the option cannot reach the command.

Right now main builds the QApplication from argc and argv and then hands QApplication::arguments() to RunTool. QApplication strips the options it recognises from that list, and it reads --style as a widget style. So "render ... --style full" would be swallowed, or turned into a request for a Qt style named "full", and the command's own parser would never see it. Renaming the option would avoid the clash, but --style is the natural name. It would also leave other Qt-owned options like -platform or -reverse quietly taken from users.

So I collect argv into a QStringList myself, using fromLocal8Bit, before Qt touches anything. I give QApplication a count of 1, so it sees only the program name while keeping argv alive. Every option then belongs to the command. A test should check that "--style fancy" fails with exit code 2 and the "not basic or full" message, and that full renders differently from basic.